Each window-level benchmark carries its own copy of the same setup code. That copy covers a stream that swallows trace output, a prompts stub that answers every dialog automatically, a one-time offscreen QApplication with engine initialisation, and a scratch temp folder that is wiped and recreated with a home subdirectory. At least the import-options and operator-dock benchmarks repeat this code almost word for word. Any fix or tweak then has to be made in several places, and they drift apart. The benchmarks should share one common setup and behave exactly as they do today.

Right now this benchmark defines its own scaffolding inside its anonymous namespace. CNullBuffer overrides overflow to drop characters, and an ostream g_null wraps it. CBenchPrompts implements IPrompts: Ask returns 1, and the file dialogs return empty values. EnsureApp builds a QApplication once through a static lambda. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, names argv "bench_importoptions", and calls MP_UI_InitEngine with idealThreadCount. Folder removes and recreates a temp directory, "quietra-bench-importoptions", with a "home" subfolder. The operator-dock benchmark has the same code with only the app name and folder name changed.

I'll move all of this into a shared bench header, BenchWindowSupport.h, in a quietra_bench namespace. I considered leaving each file with its own copy, but the only real differences are two strings, so the shared functions can take those as parameters. EnsureWindowApp takes the argv name and ScratchFolder takes the folder name. I'm keeping the local EnsureApp and Folder wrappers and a using-declaration for CBenchPrompts, so that the benchmark bodies (Dng, BM_ImportDng24MP) stay mostly as they are. The only edit in a body is o.trace, which now points at NullTrace() instead of g_null.

There are a few edge cases. The shared EnsureWindowApp has to keep the construct-once behaviour per process, because a second QApplication is not allowed. It also has to keep the "set offscreen only if unset" rule. ScratchFolder needs the wipe to happen once per folder name, not once overall, or two benchmarks in one binary would share state. argc and argv must stay alive for the whole lifetime of the application. NullTrace should return a reference to a single long-lived stream. I should still check whether other benchmarks have the same copy and need the same change, and that the build picks up the new header. To check the result, I'd run the benchmark binaries and confirm they start headless, create the expected folders, and that the DNG import and operator runs still work without dialogs or trace output.